The two readers that parse solver settings, one for the chip view and one for the full solver view, each spell out the same run of attachment-point codes (bottom bracket, wheel, both shock ends, links 4 and 5, brake, idler, both DAQ points) plus the brake-arm flag, field by field. The two copies can drift apart: adding or renaming an attachment point means editing both, and missing one goes unnoticed. The shared fields should be read from one place, while each reader still parses exactly the same keys and reports missing or malformed fields in the same order as before.

Right now `read_chip_solver_info` reads `shockStroke` and `linkageType`, then goes through `bbAttachedTo` to `DAQ2AttachedTo` and `usesBrakeArm` with `required_byte`, then `usesPullShock`, `sliderRef` and `selectedChip`. `read_solver_info` reads `resolution`, `linkageType` and `bumpHeight`, then the same attachment sequence, then `usesIdler` and the optional lower-idler fields. The two copies match line for line. Nothing is broken, but the duplication is a maintenance trap. If a new attachment point appears in one view and is forgotten in the other, one reader silently leaves the field at its default.

I want a single helper that reads exactly that block and that both readers call where the copies sit now. `ChipSolverInfo` and `SolverInfo` are separate structs. As far as this code tells me they probably share no base type, so a helper taking one concrete type won't fit both. I could pull the common fields into a shared base struct, but that changes the layout of both types and probably touches other code that builds or copies them. A macro would work, but I'd rather not have one. A small function template over the info type needs nothing from either struct except that it has these members and that they accept what `required_byte` returns. Any mismatch then fails at compile time. I'll place it just above `read_chip_solver_info`. `required_byte` is already used earlier in the file, so it is declared by that point.

Ordering is the edge case I care about. The `Reader` reports the first fault it finds, so the helper must read the keys in the same order as both existing copies, and each call has to sit exactly where its copy was. In the chip reader that is after `linkageType` and before `usesPullShock`. In the full reader it is after `bumpHeight` and before `usesIdler`. The `expect_object` guard in the chip reader stays where it is, ahead of everything, so a non-object value still returns early. I'll add a comment saying the order matters and that the first fault found is the one reported. Nothing else should need to change, but it's worth checking whether any other reader hand-lists the same codes.

Tests should pin down that both readers still fill every attachment field from a well-formed document. For each reader, dropping or mistyping a field in the middle of the block, such as `link4AttachedTo`, should give the same first error as before. When a field just before the block and one inside it are both bad, the error from the earlier field should still win.